When a character file is checked in two halves at once, the second half only keeps its names in an arena. Hashing them and laying out their name records waits until that half's turn comes on the main thread. That part of the work should happen while the second half is being read.

Today NameTable::stage hashes the name, prefetches its slot, and copies the value and name into records_ through the private keep, all in one call on the owning table. The second reader in check_characters can't use it, because it runs on another thread and must not touch the table. So it only copies the name into second.names and keeps CharLine records, and the hashing and record building happen later on the main thread. I'll split stage so the record building and hashing can write into any Arena, through a static stage_in that returns a full Staged. The prefetch becomes a const member that works from Staged.hash, and stage becomes stage_in(records_) followed by prefetch.

A static on NameTable keeps the record layout (value bytes, then name bytes) in one place. Copying it into the reader would split that layout across files. Those arenas' records must live as long as the table, so it takes ownership through take_records into more_records_. Pets should point at the staged name's bytes. CharPart then holds TakenLine, and the name checker gains an add that takes a Staged. A test should check that names staged in the second half find earlier duplicates just as inline-staged ones do, and that the name records stay valid after the part is gone.